The CD ripper still decides whether a CD track is playing, and whether a grab is running, from shared flags in the app-wide state. CD playback now keeps its own play state, so these flags can drift from what is really happening. When that happens, refreshing the track list, ejecting, switching disc images or starting a rip may skip stopping the CD, or ask "Stop playing" when nothing is playing. The ripper should act on the real CD playback state. Whether a grab is running is the ripper's own business and should stay inside it.

Today CdRipper reads `state_.CdPlaying` in five places: the disc-change handler in its constructor, `Refrsh1Click`, `RipCheckedTracks`, `Eject1Click` and `UseDiscImage`. Each one stops CD playback before it re-reads or ejects the disc, or before a rip starts. It also sets, clears and tests `state_.Grabbing` around the grab loop, in `onGrabsEnded` and in `StopRip`, and `RipCheckedTracks` writes `state_.RipFormat = kind`. CdPlayer no longer sets `CdPlaying`. It now derives from Player and tracks its own `state()`. That leaves the ripper reading a flag nothing keeps current, so the stop-before-reread and "Stop playing" prompt would quietly stop firing.

I'll replace each `state_.CdPlaying` test with a query to the playback coordinator: `loaded(playback, MediaKind::CdTrack)`, with the PlaybackCoordinator header included. ClockTimer and the skin surface move to the same coordinator queries, so every caller asks one source. I'd rather not ask CdPlayer directly. The ripper is a constructor argument of CdPlayer, so a reference back would be circular. The free-function form taking `playback` probably also copes with the coordinator not being wired yet, as in tests, by answering false. I still need to confirm that in the header. Using "loaded" instead of "playing" is deliberate. A paused CD still holds the drive, so the prompt and the stop have to cover the paused case too. That matches CdPlayer treating anything other than Stopped as active.

`Grabbing` is only meaningful to the ripper itself. I'll make it a private member, `grabbing_`, set just before each `SelectTrack`/grab and cleared on every exit path: an immediate finish when `grabber_.Busy()` is false, `onGrabsEnded`, and `StopRip`. `StopRip` must still call `AbortGrab` only when both grabbing and ripping are true, and it must still clear both flags and re-enable the list. I'll drop the `RipFormat` write. `kind` already goes straight into `ConfigureEncoder`. Before removing the field from AppState I still need to check whether anything else reads `RipFormat`. Any other former readers of `Grabbing` also need a look, so that none of them were relying on the shared flag.

Other pieces move with this. The header gains `grabbing_`. The constructor, or whoever builds the ripper, has to hand it the coordinator. The `stopCdPlayback` callback stays, so the ripper still doesn't own the stop logic. The guards keep the `&& stopCdPlayback` check, so an unset callback is still harmless.

Tests should cover these cases. With a CD track loaded, including paused, `RipCheckedTracks` asks "Stop playing", returns untouched on Cancel, and calls the stop callback on Ok. With nothing loaded, no prompt appears. `Refrsh1Click`, `Eject1Click` and a disc-image switch on the rip page stop a loaded CD and leave other media alone. `StopRip` during a running grab calls `AbortGrab` once, and calling it again after the grabs end does not.